A trailing empty parameter in a format directive is currently ignored. In something like "~5,A", the text after the final comma should still count as a parameter that was left out. That way directives see the true parameter count and can reject or handle extra parameters correctly.

In parseDirective, each pass of the loop reads one parameter: a number, or some other written form. A slot is recorded in d.params only if something was written or a comma follows. An empty slot between two commas therefore counts, because a comma follows it. The slot after the last comma is different: nothing is written and no comma follows, so it is silently dropped. As a result, "~5,A" yields one parameter instead of two, and a too-many-parameters check, or the MAX_PARAMS overflow path when args is present, never sees it.

The fix rests on the loop probably only continuing after consuming a comma. If so, any pass after the first exists because of a comma, and its slot should always be recorded, as OMITTED when nothing is written. I track that with a first flag in the for header rather than threading a "previous char was comma" variable. The first pass keeps its old rule, so a bare "~A" still has zero parameters. I need to confirm the loop's continuation condition really is comma-only. Tests should pin down that "~A" gives count 0, "~,A" and "~5,A" give count 2 with OMITTED last, and that a trailing comma past MAX_PARAMS reaches the overflow branch.